The test ROM writer tool always writes every free test ROM set, the Vorta Strike set and all the Konami tile board sets, into the output folder. Someone who only needs one game's set, such as "trackfld", should be able to name that game folder on the command line and get just that set. If no game is named, the tool should keep writing everything.

Today main accepts exactly one argument, the output folder. It calls writeVortaTestRomSet and then writeTileTestRomSets, with nothing to choose between them. I will let the tool take an optional second argument naming a game folder. "vorta" writes only the Vorta set. Any other name is passed through to the tile writer. An empty name writes both, as before. The filter for tile games belongs inside writeTileTestRomSets, because only it knows which folders buildTileTestRomSets produces. That is also where it can report "no test ROM set for" a game it does not have, so an unknown name fails with that message instead of silently writing nothing.

Because that function gains a game parameter, its existing callers (the tile end-to-end test and the frame benchmark) need to pass an empty string to keep writing every set. The usage text has to mention the optional argument. A test should check three cases: "trackfld" writes only its folder, an unknown name returns false with an error, and running with no game still writes every set.